The game-rules test file repeats the same setup again and again. Many tests spell out the same five-position, eleven-piece computer game whose hidden row is 1..5. Many of them place pieces with a doubleClickPalettePiece/releaseButton pair, written as a local helper or an inline loop. The table test of guarded commands builds each case from ad-hoc lambdas that restate all of this. The file also reopens its namespaces partway through for no reason. I want this setup said once, the table cases kept short, and every test checking the same behaviour as before.

Today the tests in this file set up a classic computer game in at least three places. The block-unused test, the enter-hits test and the `classic` lambda inside the offers table each set positions to 5, pieceCount to 11 and correctPosition, then call startUp and startComputerGame, then set the hidden row to {1, 2, 3, 4, 5}. Piece placement is scattered too. There is a file-local `placePieces(rig, count)`, a `place` lambda in the offers test, and several inline pairs of doubleClickPalettePiece and releaseButton, one of them inside a loop over {3, 1, 4, 9, 5}. The Rig already offers `place` taking a list of pieces, which the other test files are moving to, so the local helpers only duplicate it.

My plan is to turn the classic setup into one file-local function that takes correctPosition, defaulting to true. The block test needs both values of that setting, and everyone else wants true. I'll drop `placePieces` and call `rig.place` with explicit lists. The lists are longer than a count, but they say which pieces go in, and that matters in the second-player tests where piece 7 is taken back and piece 9 is placed next.

The offers table is the biggest cleanup. Each case now carries a single setUp lambda, and many of them repeat `classic(r)` and then do one more thing. I'll split each setup into a `start` step and a `then` step. Named steps for the usual pairs (classic, training, secondPlayer, nothing, piece6, block11, revealed) make most rows fit on one line. A few cases still need an inline `then`: emptying the first row again, playing a full second row, revealed-then-place-9, block-then-give-up, and placing piece 3 in the second player's hidden row. That is fine, because those cases really are one-off. The loop runs start, then then, reads watch, runs command, and compares as before, so each case checks exactly what it checked before. The only catch is that the composite lambdas call other named steps, so they capture by reference. The table lives inside the test body, so that is safe.

The TrainingDriver stop test has two copies of the same scenario. One sets closing at yield 4, the other gives up at yield 3. I'll fold them into a loop over a `closing` flag with SCOPED_TRACE, so a failure says which branch broke. The assertions merge as follows. currentRow equals the stop row, and editCount is 0 in both. The old first half did not check inProgress, and the old second half expected it false. I'll assert inProgress equals `closing`. That is a new check for the closing branch: setting the closing flag alone should probably not end the game, but I need to confirm this holds before relying on it. The give-up half still expects false.

The file also closes `namespace { }` and `mirvalon` and then reopens them right before the training second-player test. That is a leftover seam, so I'll remove it. Once removed, `using test::Rig` covers that test, and its `test::Rig` can become plain `Rig`.

Nothing outside this file has to change, as long as `Rig::place` exists as the other test files already use it. The tests pin down the same behaviour as before: which guarded commands act in which state, the hits and block results, the second player's password flow and hidden row, and where the training driver stops. With the merged assertion, inProgress is now also checked for the closing case.